The Declare check wrongly reports a missing Declare when a file calls a procedure that it has already read through XIncludeFile, whenever the project lists that included file later. In main.pb, a.pbi pulls in b.pbi and then calls Bar; Bar's head comes first in reading order, so no Declare is needed and nothing should be reported.

The existing test checks one direction only. b.pbi's list entry comes from main's line 2, but a.pbi reads it at main's line 1 through XIncludeFile, and the test expects the call of Foo above Foo's head to count as early there too. It never checks the other direction: a file that calls a procedure whose head it has already read through XIncludeFile. If the check places procedure heads by where each file sits in the project list, Bar's head in b.pbi would seem to come after a.pbi's call, and the check would wrongly ask for a Declare. I need to confirm that the check takes reading order from the first place a file is actually read, not from its list entry.

I am keeping this inside the same test rather than writing a new one. The same layout of a.pbi, b.pbi and main covers both directions, and the project still has four source files. I add a Bar() call to a.pbi after its XIncludeFile and put Procedure Bar in b.pbi after Foo. The assertions should still expect the early Foo call in b.pbi, should expect no finding for Bar, and should keep the c.pbi case, a one-line procedure with no line end whose Declare is not an orphan. If the check fails this test, its ordering logic will need fixing too.